The simulated HID bus, like the hidapi backend, imitates Windows' CancelIo on its own. A cancel request only asks. The operation later completes with ERROR_OPERATION_ABORTED on the backend's own thread, after a configurable cancellation delay. That puts the modelling of cancellation in every backend, makes the simulator's scheduler track a second kind of deadline, and leaves callers unsure whether a completion is still coming. The backend should instead give up a pending operation at once and say whether it did. After that it must never complete or touch that operation. The layer above then completes it late, the way Windows does.

Today `KestBus::cancel` pulls the operation out of `to_device` or the link's reads. It then parks it in the link's `cancelled` list with a due time. `schedule()` calls `hand_out_cancelled` every pass and wakes at the earlier of `next_due()` and `next_cancellation_due()`. `close()` flushes the closed link's parked cancellations with a maximum `now`. Windows' completion timing is being modelled inside the device simulation. The hidapi backend does the same thing with `cancelled_until` and its own list. The backend interface exports `cancellation_delay()` for tests.

I am replacing `cancel` with `bool abort(Link*, IoCompletion*)`. Under the mutex it looks for the operation in `to_device`, then in the link's reads. If it finds it there, it erases it, wakes the scheduler and returns true. Otherwise it returns false, because the operation has completed or is already being handed out. Once `abort` returns true, the bus must never call `complete()` for that operation. Delaying the completion becomes the caller's job. The `cancelled` member and the `Cancelled` struct go away. So do `hand_out_cancelled` and `next_cancellation_due`, and the `<limits>` include that only the close path needed. The scheduler goes back to waiting on `next_due()` alone.

The edge case is an operation already sitting in `completions` outside the lock. It is not in either queue, so `abort` reports false and the completion arrives normally. The header comment also has to stop mentioning cancelled completions. Tests should pin down several things. `abort` on a pending write or read returns true and no completion ever follows. `abort` after completion returns false. `close` no longer completes aborted operations. Tests that relied on `cancellation_delay` probably need another look.